In DeviceServer::Run, the loop that scans received control messages for a passed file descriptor keeps its condition and the copy into `passed` on one very long line. That line is hard to read and review. It should be laid out across lines like the surrounding code, with no change in behaviour.

Right now the body of the for loop over CMSG_FIRSTHDR/CMSG_NXTHDR sits on the same line as its if. That if checks for SOL_SOCKET with SCM_RIGHTS and then does the memcpy of one int from CMSG_DATA into `passed`. The line runs well past the width of its neighbours, so I want the memcpy on its own indented line under the condition. It stays brace-free, matching how the for loop itself is written.

This is layout only. The condition, the sizeof(int) copy, and the rule that a later SCM_RIGHTS header overwrites an earlier one all stay exactly as they are. The same goes for the recvmsg flags, the `keep` test on got and MSG_TRUNC, and the Greet call. I'm not adding braces, because that would be a style change beyond what's asked. No test needs to change. The existing tests for passing descriptors and greeting should just keep passing.